In the config tests, each "Guards against…" note sits above its test function. The other test files in the suite are moving these notes inside the function body, as the first line. The wanted result is the same placement here: every such note becomes the opening line of the test it describes, with its wording unchanged. The notes should read the same way across all the tests so that a reader, or a tool that pulls out test intent, finds each one in a predictable place. The behaviour of every test stays exactly as it is.

The config test file states one risk per test, and each note sits above the function it belongs to. This holds for unwrittenKeyReadsAsDefault, valuesSurviveARestart, programsKeepTheirSettingsApart, refusedAddressesAreReported and unusableStoreIsReported. The sibling test files (hourglass, computer identity, codepage, text scramble, general) are being changed so the note opens the function body instead. Leaving this file in the old style would make the suite inconsistent.

The plan is simply to move each comment below the opening brace, as the first statement line. In the other files some multi-line notes get shortened to one line. Here every note already fits on a single line, so I keep the wording word for word. That avoids any chance of changing what is recorded as the intent.

One case needs care. unusableStoreIsReported already begins with its own comment about a folder standing where the settings file should be. After the move, the guard note comes first and that existing explanation follows directly after it. The two comments should stay distinct: the first says what the test protects against, the second explains how the setup creates that condition. storeFile and the data functions such as refusedAddressesAreReported_data have no guard note, so they stay as they are.

Nothing else has to change. No code moves, no assertions or data rows are touched, and the test names stay the same. There is nothing new to pin down with a test. The check is that the suite still builds and every test passes as before, and that each test function here starts with its single "Guards against" line.